On PostgreSQL, the rows of a table are about to be stored with one bound array per column, instead of as individual bound values. That is only acceptable if every column still receives exactly what it would get from a plainly bound text. Numbers, dates and JSON must be parsed as before. A text that reads "NULL" must stay a text. An empty text must stay empty. A text too long for its column must be refused rather than cut. A refused document must leave nothing behind. Nothing pins these guarantees today, so a quiet change in meaning could go unnoticed.

The target output already runs on SQLite and PostgreSQL through the same suite, and rows probably go as multi-row statements through execute_multi_row. For PostgreSQL I am moving to binding one array literal per column, built by array_literal. Values that carry a type of their own (Float, Logic, Date) fall back to the old path, since typed_value refuses them. Everything else becomes a quoted string element, an integer in digits, or an unquoted NULL. The array's elements then have to be turned into each column's type on the server. That is where the meaning can drift.

Two traps decide the design. First, a cast that keeps the type's modifier, such as a text cast to varchar(12), truncates silently, while the assignment of a longer text raises. So I read each column's type through pg_attribute and pg_type, using format_type with no modifiers, and let the final assignment enforce the length. Second, the element quoting must be exact. Double quotes and backslashes need escaping, and braces and commas only survive inside quotes. A quoted "NULL" has to stay the text NULL, while an unquoted NULL is the SQL null.

The test should make each of these visible in one PostgreSQL-only case, skipped for SQLite. The first label contains a quote, a backslash, braces and a comma. amount is numeric(6,2) receiving "12.5" and "-0.125", which should round to -0.13 as a bound text would. day is a date. doc is jsonb receiving an object and the text "null", which is JSON null rather than SQL null. code is an integer receiving " 7" with a leading space and an actual integer 8. The rows are ordered by code with NULLS LAST, which makes the expected list deterministic.

The second half stores a document whose label has thirteen characters, one more than varchar(12) allows. The store must fail, and the row counts in both the item table and the sub-section table must stay as the first run left them: three items and one notice. That shows the refusal is all-or-nothing across the document's tables, not merely a refused row.